Several places duplicate the same small pieces of logic. Each series export fills in a layout's site fields (latitude, longitude, time zone offset, zone name, panels) by hand. The day and sky charts each spell out their own copy of the "outside the years 100 to 9999" message. These copies can drift apart. Each should be written once and shared, with output unchanged.

Right now ExportDayCsv sets layout.panels, latitude, longitude, timeZone and zoneName field by field. The timeZone rule is 0 for a named zone and otherwise the offset at universal time 0. The command-line series and weather-series runs repeat the same five assignments. If one of them got the zone rule wrong, the CSV header would disagree between the GUI export and the command line. I'll give SeriesLayout a setSite member that takes latitude, longitude, the SiteZone and the panel array. Every caller then goes through it. A free helper is the other option, but a member keeps the rule next to the fields it fills. ComputeDay's calendar-range message is also copied verbatim in ComputeSky, so I'll expose DayOutsideCalendarText from this file's header and have both use it. The text must stay exactly "This day lies outside the years 100 to 9999 in universal time."

Behaviour should be identical. A test should pin down the header of an exported day CSV for both a named zone and a fixed-offset zone, so the timeZone and zoneName fields stay unchanged. It should also check that an out-of-range day gives the same problem text in both the day and sky charts.